When layers are rebuilt on several threads, the canvas is split into bands of equal height. Drawing cost is rarely even down the canvas, so one band often runs much longer than the others and the whole rebuild waits on it. The split should adapt from one rebuild to the next so the bands take roughly equal time. The picture must stay byte-identical to a single-threaded draw.

Today the multi-threaded branch of rebuildLayersOn asks bandRows for equal row ranges, so each band gets height/bands rows. The rebuild takes as long as its slowest band, and a band that covers busy content dominates. What I need is feedback. I will time each band's draw and merge with steady_clock and keep the band edges in doc.layerMerge, so the next rebuild can move them toward equal time. I will spread each band's time evenly over its rows and move the edges only part of the way toward the balanced point, so one noisy measurement cannot swing the split hard. That logic lives in a pure function next to bandRows, which makes it testable without threads. Storing the edges on the Document, not in a static, keeps the state per document.

Edge cases matter. If the stored edges are empty, sized for a different band count, or end at a different canvas height, I reset to an equal split. A band that measured zero time must not grab nearly the whole canvas, and every band must keep a minimum number of rows and stay in order. A test should pin down a few things. The first split is equal. A band three times slower gives up half the distance to the balanced edge. A zero-time band is bounded. A squeezed layout still gives each band at least half the minimum rows. Drawing twice with the same thread count still matches one thread byte for byte.